When merging several PDFs fails because the machine runs out of memory, the merge does not come back with a clear error. The out-of-memory failure escapes as an exception instead of the usual error result. Merging should report plainly that there is not enough memory to merge these files, the same way other failures are reported, so the caller can show the message and carry on.

Right now merge_pdfs returns an OperationResult and reports ordinary problems through std::unexpected, for example "No PDF files to merge" or the save error. Nothing in its body catches std::bad_alloc, though. A large set of inputs can exhaust memory while objects are copied into the target Document, and that exception then travels past the std::expected contract to callers that are probably not expecting it. Document::load is getting its own bad_alloc catch with a read-specific message. Still, allocations made later in the merge, during copying, linking and saving, are not covered by that.

I will rename the existing body to a file-local merge_unguarded and make merge_pdfs a thin wrapper. It hands a static message, "Not enough memory to merge these files", and a lambda to ending_allocation_failure from the new memory_guard header. create_pdf gets the same treatment with its own message. That shared helper is better than a try/catch in each function because both entry points need the same handling. Keeping the message static probably matters because it should not need to allocate once memory has run out. A test should force an allocation failure partway through a merge and check that the result is an error with that exact text. It should also check that a normal merge still succeeds.